Reading the mean latency from a shared ring currently takes the same mutex that every record takes. A monitoring thread that polls the mean often therefore stalls the threads recording samples, and the poller itself waits behind them. The mean should be readable while recording continues, without adding to the recorders' lock traffic. It must never return a torn value, such as a sum from one window paired with the count of another, or half of a 128-bit sum from before a carry. An empty window must still report 0.0.

Right now `LockedRing::mean` takes `mutex_` and calls `ring_.mean()`, which is defined out of line. That function returns 0.0 for an empty ring and otherwise converts the 128-bit `sum_` to double and divides by `size_`. Every reader contends with `record` for the lock, so a busy poller directly slows the recording path. The conversion from `unsigned __int128` to double is probably also a library call, even though real sums nearly always fit in 64 bits.

A single `std::atomic<unsigned __int128>` is unattractive. On many targets it is not lock-free, or its loads are implemented as a compare-exchange, which means readers write to the cache line and bounce it between cores, the cost I am trying to remove. A shared_mutex has the same flaw because readers still modify shared state. What I want is a sequence counter. Recorders already serialize on `mutex_`, so there is exactly one writer at a time. Inside the locked `record` I publish the totals: bump `totals_version_` to odd, store the low and high halves of the sum and the count in separate 64-bit atomics with release, then store the version plus two with release. The reader loads the version with acquire and skips an odd value. It then loads the three fields with acquire, so the second version read cannot be hoisted above them, and rechecks the version. If a record is mid-publication on both of two attempts, the reader falls back to the lock instead of spinning, so it cannot livelock against a steady stream of recorders.

The division has to behave identically on both paths. I'll move it into a static `mean_of(sum, size)` in the header that both `LatencyRing::mean` and the lock-free path use, and drop the out-of-line definition. Inside it, a sum whose high 64 bits are zero converts through `uint64_t` in one instruction, and only larger sums take the 128-bit conversion. Size zero still yields 0.0, which covers a reader that arrives before any record, because all the atomics start at zero with version zero. `LatencyRing` also needs a `sum()` accessor so the publishing code can read the total.

The edge cases that matter are a carry from the low half into the high half, where a torn read could pair a new low with an old high or the reverse, and a count that belongs to a different window than the sum. The version check rules out both. The cost to recorders is a few extra stores while they already hold the lock. The `also_locked` callback still runs under the lock after publication.

The test should make any tear obvious. If every sample is 2^63, the sum carries into its high half on every other record, and the mean of any whole window is exactly 2^63. Any other nonzero value proves a tear. Two recorders and two readers run concurrently, with a window large enough to hold all samples. The test counts reads whose mean is neither 0.0 nor 2^63 and expects that count to be zero. It then checks that the final mean is exactly 2^63.